Names taken from the last URL segment go wrong for anything but UTF-8 and plain ASCII. A segment percent-encoded in Shift_JIS or EUC-JP, as many Japanese sites still serve, should come out as the Japanese name it spells. Bytes that no supported encoding explains should stay percent-encoded. The result must always be valid UTF-8.

A name also must not hide or reorder its own text. A right-to-left override can make "…exe" read as "…pdf". Bidi marks, isolates, embeddings, zero-width characters, a BOM, C1 controls and tag characters should each become "_". Ordinary accented letters and symbols must stay.

Ogg audio saved as a file should keep a ".opus" name and otherwise get ".ogg".

SafeLastSegment already turns the last segment of a URL into a name Windows accepts, replacing device names and forbidden characters. Its decoding was probably written with UTF-8 in mind. A Shift_JIS segment such as %8E%CA%90%5E therefore either yields bytes that are not UTF-8 or stays as an opaque string. Neither is a name a user can read, and invalid UTF-8 would break the later conversion to the code page.

The decoded bytes have to be read in an encoding that fits them. I try UTF-8 first, since a valid UTF-8 sequence is rarely an accident. After that come the two Japanese encodings. The order between them matters. The bytes BC CC BF BF are valid Shift_JIS, where they read as half-width katakana, but they are also valid EUC-JP for 写真, and the kanji reading is far more likely. So EUC-JP wins when it decodes cleanly. Shift_JIS gets the bytes EUC-JP rejects. An example is 8E CA 90 5E: the 8E CA pair could pass in EUC-JP, but the 90 that follows cannot.

For the Shift_JIS side I use a CP932 to UTF-8 reader next to the existing Utf8ToCp932, so both directions share one table. That table has to handle a trail byte of 0x5C. In 95 5C that byte is part of 表, not a backslash, so it must not be treated as a path separator or replaced. If no encoding explains the bytes, as with %FF%FE or the user-defined code F0 40, I leave those bytes percent-encoded. I still decode the ASCII among them, so %F0%40 becomes "%F0@". That keeps the name valid UTF-8 and lossless instead of guessing.

After decoding, each code point that hides or reorders text becomes "_". This covers the LRM, RLM and Arabic letter mark, the embeddings, overrides and pop, the isolates, zero-width space and joiner, word joiner, the Mongolian vowel separator and a leading BOM. It also covers the C1 controls such as U+0085 and the tag characters in plane 14. I replace rather than delete so that "invoice‮fdp.exe" becomes "invoice_fdp.exe". That way the gap stays visible and two different URLs do not collapse into one name. Visible non-ASCII such as é and € must pass untouched, so the filter works by list, not by rejecting everything above ASCII.

The test should pin down one expected name per encoding, including the EUC-JP/Shift_JIS ambiguity and the backslash trail byte, and the fallback for undecodable bytes. It should have one case per family of invisible characters. Every result should also be checked for UTF-8 validity with a small helper that checks lead and continuation bytes, so that a partial decode cannot slip through. The Windows-refusal cases already in place should keep passing unchanged.

Separately, EntryFileName gives extensions from content type. audio/ogg with an "OggS" body probably has no mapping yet. The URL's ".opus" should be kept because it is a legitimate Ogg audio extension, and a URL without an extension should get ".ogg". I add both to the existing table of cases next to the .jpeg and .htm ones.